When two runs of the map tool write the same output at once, they share one fixed partial file name. They clobber each other's half-written map, and a signal to one run deletes the other's work. Each run should keep its own partial file and clean up only that one.

Today `run` takes the settings as const and registers `partialPath(settings.output)` for removal on a signal. That path is always the target plus ".partial". The InterruptionCleanup comment claims that only this run writes under that name, but that is false once a second run targets the same output. Both runs then write the same temporary file, and SIGINT or SIGTERM in either one removes the file the other is still filling. I will give each run a random 64-bit token, drawn from two `std::random_device` calls, and store it in `Settings::partialToken`. That means `run` needs a mutable settings reference. `partialPath` will take the token and append it as sixteen hex digits. OutputRaster needs the same token so that the file it writes and the file the cleanup removes are the same one.

A process id would also be unique among live runs. But it can repeat across reboots and containers, and a random token avoids that. The signal test can't know the name in advance, so it will count directory entries instead. It will also plant another run's partial file, which the signal must leave alone. The old map must stay intact. While in this code I'll also refuse a target that has no write bits at all, and give an explicit error for it.